The rule "a text read sees every CR LF as LF" is coded separately in at least four places: the repository parser, the text-file reader, the store path and the test helpers. These copies can drift apart. I want one shared definition that all of them use, with exactly the same results as today.

Right now `TextOf` in the parser, `TextRead` in the store code, `LfText` in the tests and an in-place loop in `ReadTextFile` each scan the input one byte at a time. Each one drops a CR only when an LF follows it. A lone CR stays, a trailing CR stays, and CR CR LF becomes CR LF. The store code relies on this rule twice: once to build the revision text and once to compare it with what was stored. If the copies ever disagreed, that check or the RCS comparison in the tests would break. I'll put one function in the shared text helpers, next to `Printf` and `AtoL`, and call it from all four places.

Inside the function, I'll search for "\r\n" and append whole segments instead of appending byte by byte. Each next search starts at the LF, so the LF is kept and only the CR is dropped. Tests should check these cases: a lone CR, a CR at the very end, CR CR LF, input with no CR at all, and empty input.